In the test fake, asking for the last echo sent to a prober when none was ever sent dereferences an end iterator. The result is undefined behaviour or a crash instead of a clean failure. The test should instead fail with a clear message and keep running.

Right now `LastEcho` in `FakeSystem` searches `echoes` backwards with `std::find_if` for an entry whose `prober` matches. It then dereferences the result without checking it. If a test asks about a prober the form never echoed to, the result is `echoes.rend()`, and dereferencing that is undefined. The symptom could be a segfault, a garbage ticket, or a run that wrongly passes, and none of these tells the reader what went wrong.

I'll keep the search but check the iterator against `rend()` first. When nothing matches, I'll call gtest's `ADD_FAILURE()` with a "no echo was sent" message and return a ticket for that prober with number 0. I'm using `ADD_FAILURE` rather than a fatal `ASSERT`, because the fatal assertions only work inside void functions. The non-fatal failure marks the test failed and lets the caller carry on. Zero works as a placeholder because the form numbers its echoes from 1, so no real ticket can equal it, and I'll note that in a comment. This needs the `gtest/gtest.h` include in this file.